The HTTP door's chat handling checks for the Anthropic family by name in several places. Planning the request, starting a streamed answer, finishing a buffered answer and mapping a provider error each call Anthropic's functions directly. Whether the own service's stream ends with [DONE] is also decided inline, in a comparison against the own family. A second family that needs translation would mean editing each of these places and probably missing one. The door should instead ask the provider row's family what to do, and the answers clients see for Anthropic and pass-through rows should not change.

Right now start_chat picks a streaming path with `plan.provider->family == provider_family::anthropic`. On that path it creates an `anthropic_stream_translator`; otherwise it sets up a `stream_relay` whose `expects_done` is true unless the family is `own`. finish_chat makes the same split. Anything other than Anthropic is passed through with the provider's status, type and body. Anthropic answers with a 2xx status go through `openai_completion_from_anthropic`, and if that fails the client gets a 502 with the fixed text "the provider's answer is not a messages answer". Other statuses go through `openai_error_from_provider`. plan_chat makes the same check again to pick `anthropic_request_body`. The exchange also holds a `unique_ptr<anthropic_stream_translator>`, so its type is tied to that one family.

I want a single lookup keyed by family that returns either nothing, meaning pass-through, or a table of the family's translation entries. Those entries are the request body, the answer, the 502 text, the error answer, and a factory for the stream translator. The translator then needs an abstract base, `chat_stream_translator`. Its feed, finish, break_off, keep_text and summary become virtual, and `anthropic_stream_translator` derives from it. The exchange holds the base pointer, and the factory returns it as a unique_ptr. The [DONE] question is a fact about the family even for pass-through rows. So instead of comparing against `own` inline, I read it from the family's ops as `stream_ends_with_done`, which is why the routing family header comes in as well. I prefer a table of function pointers to virtual family classes because the rows are static data. It keeps the door to one null check per call site.

The risks are in the edges. The door calls every member of a translation without checking it, so a family with an entry left null would crash on its first chat. A factory that runs out of memory must still return null, and the door already retires the connection in that case. The non-2xx path where the error translation yields nothing still retires the connection. The 502 text now comes from the family's table, and the Anthropic entry must keep the current wording. The plan header's comment should say that the translated families are those the lookup names.

The test walks every row of provider_table. For each family that has a translation, it checks that request_body, answer, unreadable_answer, error_answer and stream are all non-null. It also asserts that the Anthropic family does have a translation, so that an empty lookup cannot pass quietly. The existing Anthropic translation tests should keep passing unchanged.